A client can shrink a named event object to zero length while the server holds it mapped. The server's next touch of the event then raises SIGBUS and the whole server dies. The server should instead see that the event is damaged and fail each later set, reset or wait with a clear reason. An event that is intact but quiet must still time out normally.

Today a NamedEvent works on a word in a shared mapping. Nothing stops a client with access to the same name from opening it and calling ftruncate to zero. After that, any read or write of the word faults with SIGBUS. SIGBUS is in kExitSignals, so the exit handler restores the terminal, removes the created names and re-raises, which ends the server. I want every operation to check first that the object still covers the word. If it does not, Set and Reset return false with errno set to EFAULT, Wait returns kFailed even when called with kWaitForever, and a query reports the event as not intact. Wait must never block forever on a word that is gone.

While I am in this area I also want the terminal signal code to stop calling RemoveCreatedNames itself and to stop including rendezvous.h. The handler will call a cleanup function pointer, stored volatile, that the serving layer registers through SetEndingCleanUp from ServeRequests. The test truncates a live event through shm_open. Before the cut it checks that a timeout, a set and intactness all still behave. After the cut it checks that every call fails.